The page count given before a PDF report is written can be lower than the number of pages actually written. When a report's title block would sit at the foot of a page, printing moves it to the next page, and the count misses that. The count should match the written PDF exactly.

Printing places lines page by page. A line starts a new page when the page is full, or when it heads a block from LinesToKeepTogether that would not fit in the rest of the page. A count that only divides lines by lines per page misses those early breaks. I don't want a second copy of the break rule that could drift from printing, so I'll put it in one pager. Its Place(index) reports when a line starts a new page and exposes Row() and Pages(). Printing and CountReportPages will both use it, so the count is the number of pages printed by construction. The printing loop itself still needs switching over to the pager.

On edge cases: pageLines is clamped to at least 1. A block breaks only when the page already holds lines (onPage_ > 0), so there is never an empty page. An empty text counts as 1 page. The PDF side also needs a way to get lines per page without painting anything. A QPdfWriter on a QBuffer, given the same setup as the real writer, works for that, so the setup moves into one shared function. Two chart pages plus one per plot are added on top.

The tests should pin down the break indices, the rows, and the page totals for several page sizes, including one smaller than a title block. An end-to-end test should compare the count with pdfinfo on written PDFs and confirm that at least one case beats a plain line count.